Links from the server configuration are sometimes written without a scheme, such as "www.example.com" or "localhost:8080/faq". Today the browser opener refuses these with access denied, so nothing opens. Such links should open as http. File paths, other schemes, and links with quotes or control characters must still be refused.

Right now OpenUrlInBrowser runs IsBrowsableLink on the raw link and returns SE_ERR_ACCESSDENIED unless it starts with http:// or https://. Bare host names, which are how people usually write addresses, are therefore rejected. I want one place that decides what actually goes to the browser. If the link names no scheme, I prefix "http://", and then the existing IsBrowsableLink check still has the final say. Exposing that as BrowserLinkFor in the header lets tests pin it down without starting a browser.

The tricky part is deciding what "no scheme" means. A colon followed by a digit is a port, so "localhost:8080" should get the prefix. A drive letter like "C:\" has to count as a scheme so that a path is never prefixed into "http://C:\...". UNC and root paths starting with a backslash or slash also get no prefix. Every one of these ends up refused. Null and empty input give an empty result.

The test should cover bare hosts, a host with a port, http and https in either case left as they are, and file:, javascript:, mailto:, drive, UNC and slash paths all refused. It should also cover a bare host holding a quote, which must still be refused after the prefix is added.